When a route names a concept value type by its code (for example "con.ALTURA"), it resolves to the type, but then does nothing useful. Its final label is empty, reading a value always gives nothing, and writing fails with "No hay datos". Such a route should behave like an ordinary field. Its label should be the summary of the value type, and reading and writing should go through the concept table using that type's code.

Separately, in route filters a summary condition with an operator followed by text, such as "=metro cúbico", is rejected as a bad number. It should instead compare the summaries of the referenced records.

A route that ends in a value type rather than a field is parsed with `tipo_valor` set and `ultimo` null. Every place that consumes such a route gives up on it. `etiqueta_final` returns an empty string. `valor` clears the output and returns 0. `graba` returns the "No hay datos" error, with a leftover `vt` pointer that never gets set. So "con.ALTURA" parses, but it cannot be shown, read or edited.

The root problem is that a `Cruta` holds only field steps and has no way back to the database. To label the route I need the `valtip` table and its summary for `tipo_valor`. To read or write it I need the `con` table and the text code of the type. Recording the field chain's table would not help, because there is no field. I will keep the starting table in a new `inicio` member and reach the database through `inicio->base()`, then look up "valtip" and "con" by name. A global database handle would be wrong when several documents are open. Re-parsing the route would be wasteful.

In `analiza` I set `inicio` right after the `busca_tabla` lookup. On the failure path the route is reset with `*this = Cruta{}`, which clears it again, and that is fine. I still need to check that nothing later in `analiza`'s success path resets the route and drops `inicio`. In `analiza_en` the route is rebuilt with `*this = Cruta{}`, so `inicio = t` has to go after that reset, not before.

Reading and writing follow the way the concept table presents concept values: by the code of their type. I take the code with `texto_clave1(tipo_valor)` and copy it into a `std::string` before calling `con->valor_campo(code, clave, salida)` or `con->modifica_campo(clave, code, valor, previo)`. I copy it because the returned pointer probably refers to a buffer that the next table call could overwrite. The edge cases are a missing `inicio`, a missing `con` or `valtip` table, a null or empty code, and `clave == 0`. In those cases reading returns 0 with an empty output, as before, and writing keeps the "No hay datos" error. The label falls back to an empty string when the summary is missing.

In `Crutas::filtro`, a summary condition with an operator currently insists on a number and fails with `error_numero` otherwise. Now a number still compares the reference itself as a bound parameter. Any other text becomes a bound comparison on `res` with the same operator. Without an operator, the existing `like` on `res` stays unchanged, with wildcards added when none are present. Since both branches now fill `c_res`, the later code that joins `c_cod` and `c_res` handles both the same way.

Tests should pin down three things. After setting the summary of a value type to "Altura libre", parsing "con.ALTURA" should give that `tipo_valor`, and `etiqueta_final` should return "Altura libre". A filter text "· =metro cúbico" should produce SQL containing "tip=1 and res=?" and select only the concept whose unit has that summary. The existing "=0" case must keep finding concepts without a unit. A read and write round-trip through a value-type route would also be worth adding.